The generator dialog tests carry weight they don't need. The first test keeps radio-button object names and captions in two separate lists that are matched by index, so the pairing is hard to read and easy to break. The emblem test also runs a full generation at its end, which strays from what it claims to check. The tests should read plainly and check only what their names promise.

Right now opensOnRandomWithTheBoxAtZero builds one QStringList of names and one of captions. It walks an index across both and turns each name back into a C string with toLatin1().constData() before passing it to child<QRadioButton>. Nothing ties a name to its caption except its position, so a reorder or an extra entry in one list quietly pairs the wrong items. I want one fixed array of name and caption pairs, as const char* pairs, walked with a structured binding. Each pair then sits together on one line, the Latin-1 round trip goes away, and EXPECT_EQ compares the button's QString text with the caption directly. A std::map is an option, but it would sort the entries. The array keeps the dialog's order and needs nothing from the heap. I keep the object names exactly as they are, including "Opt_Paladin", whose capital is unclear but is what the lookup uses today.

The emblem test, eachClassEmblemPicksItsClassAndLightsUnderThePointer, ends by clicking the Barbarian emblem, typing "20", pressing Return, and checking that the confirmed plan's classId is Barbarian. That is a generation check tacked onto a test about emblems picking and highlighting classes. Confirmation through the dialog is probably exercised by the generation tests already, but I should look before I drop it so the class-to-plan path does not lose its only coverage.

Afterwards the test should still check all six captions and that Random starts checked and focused. The emblem test should still show that clicking a Paladin emblem while Random is chosen leaves Random checked.